The package to send is set on a `BluetoothHandle` by writing its public `FotaBin` field directly. The listener thread serves the earbuds' entry requests from that same package. So when the update flow sets the next package on its own thread while a transfer is still running, the write and the reads race. Setting the package should go through the link's own locking, and every caller should use that, including the integration tests, the CLI and the benchmark tool. The several test files that each carry a private copy of the same polling "wait until" helper should share one.

Today the integration tests prepare a transfer by assigning straight into `link.handle.FotaBin`, for example `writePackage("VX-R170", 5000)`, and then call `OpenFotaSession()`. The file-info struct is copied field by field into a member that the handle's listener thread reads whenever the earbuds ask for an entry. Nothing orders that copy against a listener read. In the single-shot tests this rarely matters. The update flow is different: it may set the next package from its own thread while the listener is still answering requests for the current one. That is a real data race on a non-trivial struct.

The fix belongs in `BluetoothHandle`. The package becomes something the handle owns and guards with the same lock the listener takes when it reads entries, and callers set it through a setter. The alternative, keeping the field public and having callers lock around the assignment, leaks the link's lock to every caller and still leaves direct writes possible. Once the field is no longer writable from outside, every direct assignment has to go. In this file that means `CompleteTransferWithProgress`, both halves of `RejectedPackageResetsAndUnpairsUnlessTheReasonIs14`, `ReceiveWatchdogEndsAStalledTransfer`, `AnUnreadablePackageEndsTheTransferWithoutSendingUnread...` and `AnMtuOfZeroIsNotTaken`. Each becomes `setFotaBin(...)` with the same argument, so what the tests check stays as it is. The CLI's `runUpdateFile` and the benchmark's `transfer` make the same switch.

One unit test needs more than a rename. `SessionOpenFailsWithoutALinkAndStartsNoWatchdog` pokes `entryCount = 40` and resizes `entries` in place. With a setter, it builds a local `FileInfo` with those values and hands it over whole. It still expects `OpenFotaSession()` to fail and no threads to be left running. A new unit test should pin down the race itself. One thread keeps setting packages while the listener serves entry requests from the current one. The transfer should still finish, and a thread sanitizer should stay silent. The `<atomic>` include added there probably supports that loop.

While I am in these test files, there is the duplicated polling helper. This file has a local `eventually` that polls every 5ms with a 10s default. The flow test has an identical copy with a 20s default. The sim test has its own `waitUntil`, which runs 300 iterations of 10ms. I'll move one version into `tests/common/Eventually.h` under `testing_support`. This file then just pulls it in with a using-declaration, and its callers keep the same signature.

The flow test deliberately wanted the longer bound, because its steps run downloads and transfers through the sim. Rather than editing every call site there, it keeps a one-argument local `eventually` that forwards to the shared helper with 20s. The sim test's `waitUntil` call becomes the shared helper with its default bound. That bound is probably not the roughly 3 seconds the old loop gave, so I'll check that the restart-then-reappear-in-SCAN wait still behaves sensibly with it.

The edge cases are mostly about preserving semantics. The shared helper must check the condition once more before giving up at the deadline, as the old ones did. This file's default must stay close enough that no test here starts timing out. `AnUnreadablePackageEndsTheTransferWithoutSendingUnread...` hands over a package whose file cannot be read. The setter must only store it, not read the file at set time, or that test's path changes.